A folder or file name that is not valid UTF-8, such as a folder called "d\xe9", does not survive a trip through the Qt form controls. QtControls::Text converts it with toStdString and gets a different name back. A user who types or loads such a path ends up pointing at another folder. Names should come back as exactly the bytes they went in with.

Right now QtControls::SetText builds its QString with QString::fromStdString, and Text reads it back with toStdString. This applies to line edits, labels and buttons alike. fromStdString decodes as UTF-8, so every stray byte becomes U+FFFD, and on the way back that character is encoded as UTF-8. The byte 0xE9 therefore turns into three other bytes. The rest of the project is moving names through the conversion pair in settings/name_text.h: the settings keys, the settings file, the batch command line and the option readers. This control layer has to use the same pair, NameToText going into the widget and NameOfText coming out. Otherwise a name would survive the settings file and then get corrupted by the form.

I'm using the shared helpers instead of something like toLocal8Bit. That keeps the widget encoding identical to the one the settings and CLI code use. A name can then move between these layers without drift. The check in SetText that skips identical text should keep working, because it compares the encoded QString. A test should put non-UTF-8 bytes through SetText and then Text on a QLineEdit and expect the same bytes back. It should also confirm that plain UTF-8 text is unchanged.